In SizeWithWhiteSpace, the two Call statements (kGetActualSize and kSetSize) sit on single overlong lines that break the project's line-length formatting and are hard to read in review. Wrap them so they fit the style while keeping behaviour exactly as it is.

SizeWithWhiteSpace fills a Size through I4Ref variants by calling kGetActualSize with a true flag, the value 1, and the width and height references. It then checks that both dimensions are positive and calls kSetSize with each dimension enlarged by kWhiteWidth and kWhiteHeight. Each Call puts its whole brace-initialized argument list on one line, which runs well past the usual column limit. That is the only issue. The logic is fine.

I'm breaking each call after the method constant and aligning the argument list just after the opening parenthesis, the way clang-format would. That keeps each list whole on its continuation line instead of splitting it between Platform(...) elements, so it still reads as one unit. I'm not adding temporaries or helpers, because that would change more than layout. No argument, its order, or the CHECK changes, so behaviour stays identical and no new test is needed. Existing callers only need to build as before. Other long lines in the project may need the same treatment, and that still needs a look.